When signing out fails because the service cannot be told, the app keeps the user and the stored session, so the user is silently signed back in at the next start. Signing out should always forget the session on this computer. Separately, the app cannot tell when a failed startup happened only because the service was unreachable, so it cannot retry.

Today a failed `signOut` in `AuthManager` sets the error state and throws `AuthError::serverError`, but leaves the current user in place and the session in the client's token store. The next launch loads that session and the person is signed in again, which defeats sign-out. I'll have the failure path ask the client to forget its local session, swallowing and logging any error from that, then clear the current user before setting the error state and still throw. The caller still learns the service wasn't told. The header comment on `signOut` should say this. The test that expected the user to survive becomes one asserting the client forgot the session and both users are empty.

`configure` never fails and only reports an error state, so the new app-level loader can't distinguish "no network" from "bad key." I'll record whether the load failure was an `AuthClientError` of kind network, expose it as `isServerUnreachable`, and reset it on a successful load. A table test should cover the network, answer and configuration errors, and show that a later success clears the flag.